Several source files each define their own internal helper constants under the same names, such as the quiet-NaN placeholder in the video, audio and clock code and the container-changed event id in the viewer code. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build breaks. Each file's constants need names that cannot clash, with behaviour left exactly as it is.

This file defines `nan_value` in an anonymous namespace as a quiet NaN. `video_decoding_main` uses it as the pts of a decoded frame whose `frame->pts` is `AV_NOPTS_VALUE`. The audio and clock files define a constant with the same name and value in their own anonymous namespaces. That is fine while each file is its own translation unit. Once sources are merged, the anonymous namespaces of one unit fold together and the definitions clash. The viewer's `event_container_changed` (2822) has the same problem.

I could move a single NaN constant into a shared header. But each file already keeps its constants local, and a header just for this adds coupling. So I give each copy a name that says what it means here. In this file that is `no_pts`, since it only marks frames with no timestamp. The value stays quiet NaN, so `keep_after_seek` and any `std::isnan` checks see the same input. The other files get their own distinct names at the same time. A combined build should compile, and a frame without pts should still produce NaN.